The benchmark programs each carry their own copies of the same small helpers: the load-average reader, the median, and the process CPU clock. Each one also builds its own scratch folder with mkdtemp, preferring /dev/shm and falling back to the temp directory. These copies drift apart, and every new bench has to paste them again. The bench binaries should share one implementation of these figures and of the scratch-folder setup. A failure to create the folder should be reported like any other bench error, and nothing should be removed when no folder was made.

Right now this verify bench defines loadAverage, median and cpuNow in its anonymous namespace. The sync-state bench has identical copies. The copies read /proc/loadavg, sort a vector copy to take the middle value or the mean of the two middle values, and call clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Both main functions also build a template under /dev/shm or temp_directory_path, call mkdtemp, print a perror and return 1 before the try block, and then call fs::remove_all(dir) unconditionally at the end.

I'm moving these helpers into a shared common/BenchFigures.h under bx::bench and pulling them in with using-declarations. That keeps the call sites unchanged. Folder creation becomes bx::bench::scratchFolder("verify") (and "sync" in the other bench), which probably keeps the bx-bench-<name>-XXXXXX naming. I call it inside the try block rather than before it, so a creation failure presumably throws and goes through the existing catch that prints "bench_verify: ..." and sets status to 1. That means dir can no longer be a const initialised up front. It becomes a default-constructed fs::path that is assigned inside the try, and the cleanup has to guard with !dir.empty(). Otherwise a failed creation would call remove_all on an empty path. The includes the removed helpers used (fstream, algorithm, time) may now be unused here, but I'll leave the include list alone unless something breaks.

What still needs a look is that the shared header matches the old behaviour exactly. median must take its vector by value and average the two middle elements for even counts. scratchFolder must throw rather than return empty on failure, because the guard assumes an empty dir means nothing was created. A quick check is to run both benches and see that the output format is unchanged and that the scratch folders are gone afterwards.